The detect tool, and the classify tool that shares its chain, get the last beats of a recording only by replaying the file wrapped around for a few seconds and then dropping the beats of the wrapped part. That is not how a running test ends. The last beats should come out the way they do when the test manager ends the protocol and finishes the detector, with no replay of earlier data.

Right now the shared chain rewinds the file at EOF and feeds about five seconds more. It records how many frames the file has, and inFile() lets the observers in detect and classify skip any beat whose fused fiducial lies at or past that count. This is only needed because the detector reports a beat one beat and one second late. The wrapped frames are fake signal, and fuseDetections still sees them next to the true tail, so the last real beats may not match a real test. The detector is getting a finish() that runs the remaining whole steps, then a short final pass with relaxed fusion, and then emits any held premature beat as invalid. So the chain can just read to EOF and let the detector be finished there.

With that, the wrapped replay goes away, and so do flushFrames, fileFrames() and inFile(). In this tool the CSV writer drops its inFile() check, and the header comment loses the line about wrapped beats. TBeatStore in classify no longer needs the chain. Something still has to call finish() after the last block, and I need to check where in run() that happens. A test should check that a recording's final beats show up once, with the right fiducial, and that a held premature beat at the end comes out as invalid.